Selecting or focusing list view rows before the window exists does nothing. The choice is lost, and Selected() reads false until the handle is created. Code that sets up a list before showing it needs that selection and focus kept and applied once the window appears.

Today TListItem::SetSelected and SetFocused return early when there is no WindowHandle(), and Selected()/Focused() answer false without a window. Yet TCustomListView already has FSavedSelection and FSavedFocus, which carry state over a window recreation and are reapplied in CreateWnd. I'll reuse those fields instead of adding a second store. While no window exists the setters write into them and the getters read from them. Then CreateWnd applies them the same way whether the state was set before creation or saved across a recreation. CreateWnd must swap the vector out and exchange the focus to null before calling the setters. Otherwise a call made while the window is being created could write back into the very list it is looping over.

Edge cases come next. A row deleted from the list, or removed by Clear(), while no window exists must drop out of the saved state, so I add a helper that forgets a row. Deselecting must also remove the row, and selecting it twice must not push it twice. The destructor clears the saved state before freeing the rows. The old Index() >= 0 check in CreateWnd probably becomes unneeded once deleted rows are forgotten. The test selects and focuses rows before HandleNeeded, checks Selected() before the window exists, and then checks the selected and focused rows after it does.